The known-value check is done twice: once by the window's page and once by the command-line tool. Each has its own code for reading the further digests, merging them and working out the verdict. The two can drift apart and give different answers for the same file and paste. Both should share one check, so they always agree and a fix lands in one place.

Right now the page's header declares furtherDigestsTask. It returns a DigestTask together with a separate shared DigestOutcome, and the caller reads that outcome once the task finishes. A helper, addFurtherDigests, then merges the digests beyond the six. The command-line side has its own readNamedFile, which fills a DigestList in place. The digest reading, merging and verdict logic lives twice. Since tasks now carry a typed result (Task<T> with takeResult), I can put the check behind a shared KnownValueRun header. The page builds a KnownValueQuestion and runs a single checkTask that returns an optional KnownValueCheck. That result holds the further digests read from the file, the verdict and its note, and it is none when a read was cancelled. That is cleaner than passing a pair of shared objects around. Here the header gains the KnownValueRun include and loses <utility>, which the pair no longer needs.

For edge cases, the pasted signature is now checked in a task that returns the PastedValue. If that work fails, the paste stays unchecked. A file that changes between reads has to match nothing. On the CLI, namedFileRead holds the first read's identity so that a second read of a different version makes nothing. The note text in both front ends is built from NotePart, with signature lines expanded. Tests should pin down that the CLI and the page give the same verdict and note for the same input, and that cancellation yields no check.